The oriented-box tree uses more memory per triangle than it needs to. Leaves of up to 16 triangles give about 0.18 nodes per triangle, roughly 45 bytes per triangle for a closed mesh. Large meshes should take noticeably less memory without breaking the tree's splitting rules.

Today a box splits once it holds more than OBBT_LEAF_TRIS (16) triangles, so the node count sits near 0.18 per triangle. FinishModel reserves n/4 + 16 nodes to match. Doubling the leaf size to 32 roughly halves the nodes, to about 0.09 per triangle. That is cheaper than changing the 64-byte node layout or the fitting. The cost is more triangle tests per leaf pair. I then recompute the class comment's memory figure from the corners and the leaf order, which gives about 35 bytes per triangle. The reserve drops to n/8 + 16 so it does not over-allocate.

ZeroAreaTrianglesWarnAndTakeAWeight hard-codes copies of 4 and 5, sized so the soup exceeds 16 triangles. I derive the count as OBBT_LEAF_TRIS / 4 + 1 so the root still splits, and repeat the real triangles that many times too. I change the positions so the area-weighted mean (2.81, or 4.14 with weight 1) separates the expected halves. The all-zero-area case must still put 10 and 10.5 on one side.